Parsing a journal page formats a local display time for every entry, even though most readers never show it: exports and reports read many entries and need only the moment. That per-entry work should go. The shown text and the epoch value must stay exactly as they are.

Today `parseResponse` calls `jsonread::localTimeText` for every entry. That builds a local `QDateTime`, checks its year, and formats a string that is stored in `time`, beside `epochTime`. Finding the local date and formatting are the costly parts. A reader paging through a long journal, for an export or the incident report's count, pays for them on entries whose text it never asks for. I could keep the string and fill it lazily through a mutable cache. Keeping only `epochTime` is simpler, though, and `getTime()` can rebuild the text from it with `kTimeFormat` whenever it is asked.

To keep the promise that `epochTime` is present exactly when `getTime()` is non-empty, validity must be decided the same way `localTimeText` decides it. So I split that check out into a function that returns only the seconds, and build `localTimeText` on top of it. That check can also look at the local date only within a few days of the year-1 and year-9999 edges. Anywhere else, the widened range bounds already hold.

Tests should pin down three things. `getTime()` must match the old text for ordinary times and for times near both edges. Out-of-range or non-whole values must give empty text and no epoch. Near the edges, the epoch and the text must agree.